The main window class has grown into a catch-all for every record page. The check-up page, the payments page, the Info page and the patient header all keep their builders, controls and handlers on the window itself, in the shared controls struct and in loose members. Examples are the prescription hook, the document-grid double click, the personal-code handlers and the reference-source panel. This makes any one page hard to read, change or test on its own. Each of these pages should own its controls and behaviour and reach the window only through a narrow interface. What the user sees must stay the same.

Today TfmMain builds every page itself. BuildCheckupPage, BuildAccountingPage, BuildPatoHistPage, BuildAnswerPages and BuildInfoPage are all members of the window. The patient header comes from BuildPatientFields and BindPatientFields. The controls those builders make land in TPageControls (gbCheckup, DBLUCombo1, the accounting labels lbChargeS and friends) or directly on the window (pnRefSrc). Behaviour is spread over window members: sbPrescribeClick as a hook, DocumentGridDblClick(int tag) with a table of document tags, ReadWritePatients, and DBEdit5Change/DBEdit22Change for personal codes. The editor bindings are a private struct list that only the window can fill. So a page can't be reasoned about without the whole window.

I want record pages that are objects of their own. A TRecordPage base knows its tag and grid, builds its controls in BuildControls, and talks back through a TRecordPageHost interface. The window implements that interface. The host has to offer what the pages actually use: CurrentPatientKey, FillSectionList, OpenPrescriptionWriter, InsertRecord and the suggestion cache. Those window methods become overrides. I'm choosing an abstract host rather than giving pages a TfmMain pointer. Pages holding the window pointer would just move the coupling without shrinking it, and the host keeps a page buildable against a small fake.

Pages also need the shared pieces the window already has for building editors. TEditorBindings, TRecordPanel and the editor panel helpers move into headers of their own (EditorBindings.h, EditorPanel.h), so pages and window share them. The window keeps m_editorBindings for the editors it still makes itself. Surgery, laboratory and vaccination stay in the window for now. This is the first slice, and doing everything at once would make the change unreviewable. The window looks pages up by tag in m_recordPages. NewRecordPage(tag) returns a page for the tags that have one, and null otherwise. BuildSheet puts the record page into the tab sheet where one exists, else the plain sheet. PreparePage sends preparation either to the page or to m_pagePreparations. A templated RecordPage<Page>() does a qobject_cast on Page::PageTag, so callers get a typed page without raw casts.

The patient header, patient-page editors and Info page become TPatientHeader, TPatientPage and TInfoPage, built by BuildPatientPages into the frame's box layout and bound by BindPatientPages once per data module. ReadWritePatients, the personal-code handlers and pnRefSrc go with them.

Callers need updating. The focus defaults now take the check-up page and use Group() and Diagnosis() instead of the TPageControls fields. The setPatient entry in that list goes, probably to the patient page. The DocumentGrids table leaves the window, with the double click presumably handled by the document pages. Anything else reading gbCheckup, DBLUCombo1, the accounting labels or pnRefSrc from Controls needs a look. Since CheckupEnableAll is gone, whoever toggled the check-up controls must now ask the page. Order matters too: pages must exist before ConnectHooks and before the data-module binding. Bindings a page records in its own BuildControls also have to be applied when the module arrives, not only the window's.

Tests should pin the following. For the check-up and accounting tags, RecordPage(tag) is non-null, and RecordPage<TCheckupPage>() returns the same object as RecordPage for the check-up tag. For other tags it returns null. Each page's controls keep their object names, such as DBLUCombo1, sbPrescribe, lbChargeS, gbAccount and gbCheckup. Editors are bound to the right data source after login. A new check-up row focuses the diagnosis combo unless the focus is already in the group. Opening each page still runs its preparation, for example the accounting totals.